When a run creates its extraction directory under a umask that strips the owner's own permission bits, such as 0777 or 0477, and the user is an ordinary one to whom permission bits apply, the run fails with "Permission denied" and exit status 2. That failure is expected. The problem is that the extraction directory it just made is left behind in TMPDIR, even though it cannot be opened. A failed run should leave nothing it made: neither the extraction directory, whatever its mode, nor any levels above it. This holds for every template depth.

Today `makeExtractionDirectory` makes the levels above the last one with mode 0700 less the umask and records them in `gCreatedLevels`. It then makes the last level exclusively in `makeLastLevel` and opens it with `openat` using `kDirectoryOpenFlags`. If that open fails, it calls `failCreation(errno)` right away. The header promises that on any failure the levels this run made are gone again. In practice that covers the recorded levels above, but the last level exists by then and is not among them. With a umask of 0777 (mode 000) or 0477 (mode 0300, searchable but not readable), `mkdir` succeeds and the open fails, so the directory stays. Root never sees this because it ignores permission bits, which is probably why it went unnoticed.

The fix I want is local. When the open fails, I keep `errno` first, because the removal can overwrite it. Then I `unlinkat` the name with `AT_REMOVEDIR` from `walk.current` and call `failCreation` with the saved error. Removing the last level there, before `failCreation` clears the levels above, keeps the order child first and parent after. It also needs no change to how the last level is tracked, since it is not yet stored in `gExtractionLevel`. The removal result can be ignored: the run is failing either way, and the error to report is the open error. I don't want to chmod the directory into an openable mode, because that would override the umask the user chose. The header comment should also say the last level goes too.

The test should run as user 65534 with their own TMPDIR at mode 0700, and a parent at 0755 so they can reach it. It should cover the single-level template `{TEMP}/app` at 0777 and 0477, and `{TEMP}/a/b/app` at 0777, 0477 and 0377. The deep cases include levels above at mode 000 or 0400, where the failure happens higher up. Each case should pin exit status 2, the `createFailure` message naming the extraction directory with "Permission denied", no application start, and an empty TMPDIR. The test needs `<cstring>` for `strlen`.